A tick of the aquarium takes too long once the crowd of speedbricks grows large. Ageing, moving and meeting all run one speedbrick at a time on a single core, and much of that time is spent waiting on memory. The growth and movement work should use every available core. The collision stage should also be able to apply the breeding rules itself, as a separate step. The simulation must stay exactly reproducible: the same seed must give the same registry order, the same random draws, the same births and deaths, and the same encounter journal as today.

Right now animerOrganismes calls grandir and then seDeplacer on every speedbrick, in registry order, on one thread. grandir does several things in one call. It ages the speedbrick, may kill it, adds a ring at each time unit and counts down invincibility and sterility. Reproduction is also a single block: seReproduireAvec puts both partners into reproduction, maybe gives birth, then redraws velocities, the partner's first. interaction checks the three sex conditions inline before calling it.

Most speedbricks on most ticks only age. Only these plain ticks can go to worker threads. A death leaves the registry, and a ring (and maybe a drawn sex) uses the shared random generator, so a tick that does either has to stay serial and in order. I plan a grandirSansEvenement that handles the plain case and returns false when the next age reaches dureeVie * uniteTemps or is a multiple of uniteTemps. The speedbricks it declines are then grown in registry order. This only works if those two tests match exactly what grandir itself checks. I still need to reread grandir's death and ring conditions, especially the >= against the lifespan. If they differ, a speedbrick could die or gain a ring on a worker thread.

I could protect the generator and registry with a lock, or give each thread its own generator. Both would change the order or the stream of draws, and that breaks the sameness with the sequential run that the encounter journal tests depend on. Splitting the easy part from the rest keeps every draw where it already happens. Movement only changes the speedbrick and its rings, so it can run on all threads as it is.

The collision side needs some parts opened up. feconder does both mettreEnReproduction calls and the birth. seReproduireAvec becomes feconder plus the two velocity redraws, still partner first. tourneAUnMur becomes public so another caller can decide on the redraw. peuventSeReproduire and estFeconde hold the sex and fertility tests in one place; interaction uses peuventSeReproduire, and mettreEnReproduction uses estFeconde. tirerVecteurDeplacement returns the velocity from G_aleatoire.tirerTrois through a six-entry table that equals (n % 6 + 1) - 3.5, keeping the z, y, x order. I need to confirm that tirerTrois returns the same three values, in the same order, as three aleatoire() calls, and that they are never negative, since the table is indexed by n % 6.

Memory is the other cost. precharger now fetches the whole object one 64-byte step at a time instead of two addresses, because the growth and movement passes read most of the object. prechargerAnneauADeplacer fetches the next ring to move, and does nothing when the ring list is empty. The birth constructor takes the genome by value and moves it in. The derived kinds' constructors and the donnerNaissance call sites probably need the same treatment.

Tests should check that a tick grown in parallel leaves the same state as plain grandir on every speedbrick. That should include ages right before a ring boundary, at the last tick of life, and with countdowns still running. The velocity table should match the old formula for all six remainders. The encounter journal should stay identical between the old and new collision passes.